The clock API only offers relative sleeps, so a caller that wants to wake at a fixed point in time oversleeps by however long it took to get to the call. Paced loops and timed waits drift this way. We need a way to sleep until an absolute point on the monotonic clock. It has to return at once when that point has passed, and it has to work under the virtual clock too.

Today MonotonicNanos returns time since the clock was first read. For the real clock it does this with std::chrono::steady_clock. For the virtual clock it uses a global base plus each thread's own drift, and Sleep moves that drift by the duration. To sleep to a deadline, a caller has to compute a duration and pass it to Sleep, and any delay between reading the clock and sleeping adds to the wait. I'll add an absolute-deadline sleep in the same time base as MonotonicNanos. For the real clock I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC. That means RealNanos has to move from steady_clock to a CLOCK_MONOTONIC origin, so the deadline can be mapped back to the kernel's absolute time exactly. An EINTR keeps the same deadline and sleeps again. A deadline that has already passed returns before clock_nanosleep is called.

Under the virtual clock I'll advance the calling thread's drift by the deadline minus its current time. AdvanceThreadVirtualClock ignores amounts that are not positive, so a past deadline costs nothing. The tests should check three things: the virtual time lands on the deadline within one read step, a past deadline barely moves the clock, and a real sleep never ends before its deadline.